When the system refuses to create another thread, parallel_for lets the std::system_error escape, and the whole loop fails. The loop should instead carry on with whatever threads it has, including only the calling thread, and still finish all the work.

Right now parallel_for spawns `helpers` threads with threads.emplace_back, each running work over the shared `next` counter, then runs work on the calling thread and joins everything. If thread creation fails with std::system_error, the exception leaves the loop. Any threads already started are still joinable when the vector is destroyed, so std::terminate is probably called. Since work pulls chunks from a shared atomic index, the count of workers does not matter for correctness. A partial set of threads, or none, can finish every chunk.

So I catch std::system_error around each emplace_back and stop trying further threads. I don't retry, because it would likely fail again. The caller's own work call and the join loop cover only the threads that exist. Their outcomes slots stay default, which the outcome handling after the joins presumably has to treat as "nothing happened"; that needs a look. A test should simulate creation failure and check every index is processed exactly once.